The keyboard handling for the recordings list lives as a private helper buried inside the recorded-file-list source. It lets keyboard and screen-reader users, who cannot reach a row's buttons, act on the current row: Enter plays the file, the menu key or Shift+F10 opens the row's menu, and Delete asks to delete it. Because the helper is local to that file, nothing else can reuse it and it cannot be tested on its own. It should be reachable from its own place, installable on a recordings list with one call, and behave exactly as it does today.

Right now `RecordedFileList::AttachList` installs a `RowKeys` event filter on the list when the list kind is `kListRecorded`, the list is non-null and `owner_` is set. The filter is defined in the anonymous part of this file, next to `ElideInMiddle`. On a key press it looks up the list's current item and that item's row widget, and it gives up if either is missing. Enter or Return clicks the row's child button named "playBtn". The menu key, or F10 with exactly Shift held, clicks "listMenuBtn". Delete with no modifiers posts `kWmFileDelete` to the owner, carrying a packed `{kListRecorded, row index}` request taken from the item's `Qt::UserRole` data. Other keys pass through. The filter is also the only reason this file includes QKeyEvent.

I want the filter in its own unit under ui/main, behind a header declaring a single install call that takes the list and the owner. I choose that over exposing the class, because callers only need the attach-and-forget behaviour. The filter is still parented to the list, so the list's lifetime owns it, as it does now. This file then calls that function inside the same guard and stops including QKeyEvent. The new unit needs `PostMessage`, `kWmFileDelete`, `PackFileMenuRequest` and `kListRecorded`, which come from the main-messages and window headers. The build files probably need the new source added, and I still need to check whether anything else in this file used QKeyEvent before dropping it.

A test should pin the key mapping exactly. Return and Enter both click the play button. Shift+F10 opens the menu, but plain F10 and Ctrl+Shift+F10 do not. Delete with a modifier is not consumed. With no current item, or an item without a row widget, the key passes through. Unhandled keys are not swallowed. The delete message should carry the row's stored index.